The database sort (OptimizeDatabases) trusts DATABASE.CFG and DBGROUP.CFG once they are a whole number of records long. Random bytes of the right length, a kind letter other than the valid ones, a group letter that is not a letter, or a control byte in a name or file name all pass, and the sort rewrites both files from that. It also empties DATABASE.CFG when no group carries any database's letter. Such runs should instead be refused with one box and one log line saying what is wrong, and both files should stay byte-identical.

Today `Sort::readFile` refuses a file whose length is not a whole number of records, and nothing checks what is inside each record. `classifyDatabases` drops every database whose group letter no group carries. It then logs one line, "N databases were removed from DATABASE.CFG, as no group carries their letter: …", and the sort goes on to write the result. So a DATABASE.CFG full of noise is sorted as if it were real. And a DBGROUP.CFG whose groups share no letter with the databases sends every database to the dropped list, leaving DATABASE.CFG with no database at all.

For the first problem I want each record checked before anything is classified, so that one bad record means nothing of the file is sorted. I'll declare `checkRecords` next to `readFile` as a template over the record type. It takes a fault function that returns an empty string for a good record, or a description of the first rule the record breaks. The refusal then reads "DATABASE.CFG is damaged: in record N …", with N counted from 1. The kind letter and group letter are named as a hex byte, such as 0x58 or 0xC4, and a control byte is reported with the offset of the text it sits in. Checking while classifying would be the obvious spot in the existing code, but by then part of the file has already been acted on. A separate pass ahead of classification keeps the refusal all-or-nothing, which the existing "left byte identical" test already expects.

Some edge cases must stay valid. A space as group letter means "no group"; a database marked that way is logged as "(no letter)", and a cleared group keeps its letter with a blank kind. A lower-case letter such as 'c' is still a letter. A byte like 0xC4 or a digit '1' is not.

For the second problem, the log line in `classifyDatabases` that names the dropped databases has to go. I'll probably move it to after a check on whether every database was dropped. In that case the sort refuses with a box beginning "Cannot optimize the databases.\r\n" and saying that every database would be removed. It also writes one log line naming each database with its letter and ending in "neither file was changed". A partial drop should keep its old log line once it is out of `classifyDatabases`; I need to confirm where it ends up. Writing an empty DATABASE.CFG was never a useful result, so refusing beats warning after the fact.

The tests go into the existing damaged-files table. Two whole files of random bytes, 655 for DATABASE.CFG and 640 for DBGROUP.CFG, are probably whole numbers of records; I'll confirm against the record lengths. They come from a seeded `QRandomGenerator`, so every run gets the same bytes, and the expected text is matched only up to "is damaged: in record". Beside them go one case for each rule: group kind X, group letter '1', a tab in a group name, database kind Z, database letter 0xC4, and a control byte in a file name. Each pins the record number, and either the byte or the offset of the text.

A second test covers the refusal when every database would be dropped. One case uses groups with other letters. The other uses a cleared group next to an unrelated one. Each writes three databases (letters B, c and none), then expects `OptimizeDatabases` to return false, the files to be unchanged, exactly one box and exactly one log line with the full listing. I'll remove Z32ERROR.LOG between cases so the one-line count holds.